The SVG output code formats the same "#rrggbb" colour text again every time a colour is written, building a fresh string for each call. Since there are only 16 colours, this repeated work and allocation is wasted. Colour text should be produced once per colour and reused, with no change to the output.

Right now `hex(int c)` runs snprintf into a local buffer and returns a `std::string`, so every call formats the text and allocates. Callers probably pass `hex(c).c_str()` into `add`, which is printf-style. With only 16 palette entries, the text can be built once and kept. I keep a static `text[16][8]` table, fill an entry lazily the first time it is asked for (an empty first byte means not yet made), and return a pointer into the table. I wrap that pointer in a small `Hex` struct with a `c_str()` method so existing `hex(c).c_str()` call sites keep compiling unchanged, instead of editing every caller. Edge cases: `c` must stay within 0–15, as it must already for `rgb`. Eight bytes holds "#rrggbb" plus the terminator. If `rgb` can change at runtime, cached text would go stale, and that needs a look. Any caller that relied on `std::string` methods besides `c_str()` also needs checking. A test should confirm the SVG output is byte-for-byte the same as before.